When a conversion job fails or is stopped, the status bar keeps showing the fill of the progress the job had reached, next to "Canceled" or the failure text. A failed or canceled job should leave its progress reset to the start, so the bar shows an empty fill.

Today, when the encoder reports progress, the job's ProgressPosition and ProgressRange carry those values to the end. If the encoder reports its whole length and then writes nothing, the job fails with "Cannot convert to selected format", yet its progress still reads as nearly or fully done. The same happens when Stop ends the job as canceled. The dialog's status bar draws its fill from the position and total, so old progress stays beside the final status. The fix belongs where the job is given its final failed or canceled result. It probably goes into shared end-of-job handling rather than into each failure branch, so that every failure path resets the same way. The reset puts ProgressPosition at 0 and ProgressRange at 100.

I still need to check whether a successful job should keep its full progress. It likely should, so the reset applies only to failure and cancel.

The tests pin this down in several places. In the encoder-writes-nothing test, after the failure, position should be 0 and range 100. In the stop test, the same should hold after cancel. The dialog test should wait for a nonzero fill, then press Stop, then expect "Canceled" in the status bar with zero filled pixels. That needs a helper that computes the fill from the bar's position and total.